Registering a new statement with the connection currently happens inline inside createStatement, so no other code path can record a statement in the connection's tables the same way. Statement registration should be reusable from anywhere that creates a statement, keeping the locking and table bookkeeping in one place.

Right now createStatement sends the request, reads the handle, constructs a RemStatement, and then takes tables.mutex itself and writes a StatementEntry with a null second field into tables.statements under that handle. That logic is private to this one function. Any other place that builds a RemStatement would have to repeat the lock and the entry layout, and the copies could drift apart, for example by forgetting the lock. So I am pulling the registration into its own RemConnection member that takes the statement and reads its handle through getHandle(), rather than taking the handle as a separate argument that could disagree with the object.

createStatement still works as before: request, handle, construct, register, return. The header needs the new declaration. Whether getHandle exists and is reachable from RemConnection still needs a check. Helpers such as HeapReply are also moving into shared headers nearby, which suggests more statement code paths are coming. A test should confirm that a statement from createStatement is still found in tables.statements under its handle, with a null second field.